The RTF loader that turns Pascal source into a coloured page can only fill a QTextEdit widget, and it lives with the widget-side sources code. Anything that only needs the document, such as model code that edits a project source or the benchmark that times opening a 20,000-line unit, has to build an editor widget and a full QApplication just to get coloured text. The loader should work on a plain text document, as part of the model, so that model code and tests can use it without a widget.

Today loadPascalSource takes a QTextEdit. The tests reach the document through edit.document() for the default font, which must be Courier New at pixel size 17, and for the undo state. They also check that the cursor sits at position 0, and that an unterminated string such as "x := 'open" throws ConversionError with "Invalid string" while leaving the editor's text as it was. None of that depends on the widget except the cursor check. Cursor placement belongs to whatever view shows the document, so I drop that assertion rather than try to imitate it on a bare QTextDocument.

I am moving the reader from the sources namespace to model and having it take a QTextDocument. That lets model code, for example the upcoming version-resource handling, load a project source into a document and edit its lines with no GUI. I considered keeping a QTextEdit overload, but a thin overload would keep widget headers in the model layer, and callers can simply pass their editor's document. The benchmark follows: it uses a plain QTextDocument with setTextWidth(800) in place of resizing an editor, a QGuiApplication in place of a QApplication, and the build flag is renamed from GUI to DOCUMENT.

In this test file the two widget tests become one document test. It loads "unit a;", checks the page font and that undo is not available, then feeds the unterminated literal. That failure must leave the earlier text in place, which I compare with documentText so the check goes through the same text accessor the model uses. The include path and namespace change from sources to model. The other callers of loadPascalSource still need a look so they pass their editor's document.